A finished download's state and checksum are not read consistently. The worker thread writes the checksum member with no lock, while another thread may be reading it. A caller can therefore see Completed paired with an empty or stale checksum, or read it while it is being written.

What is wanted is one call that returns the state and its matching checksum together. A new download must also not show the previous job's checksum.

Separately, the HTTP request class marks many of its fields atomic, which suggests it is shared across threads when it is not. That thread-use rule should be stated plainly instead.

Today HttpDownloadRequest keeps progress, downloadedSize, contentLength, resumeOffset, bodyOffset, lengthKnown and rangeIgnored as std::atomic, and reads and writes them with load() and store(). Right next to them, status, accepted, bytesReceived and responseStream are plain fields. The atomics also give no consistency across fields. For example, GetTotalSize and UpdateProgress each read bodyOffset and contentLength as separate loads. So the atomics promise a thread-safety the class does not actually have. As far as I can tell, one thread drives an object at a time: the download worker for a job's request, and the engine's thread for a refresh's request.

The real cross-thread hand-off is in DownloaderBackgrounder. Verify clears the checksum member and fills it directly on the worker thread, and only afterwards does SetState publish the final state under jobsMutex. A caller polling IsFinished and then reading the state and checksum separately can therefore see Completed with an empty or old checksum. Nothing orders its read of the string against the worker's write.

Locking only the checksum getter would end the unordered access, but the state and the checksum could still come from different moments. A string cannot be made atomic in any useful way either. Instead, I have Verify write into a caller-supplied local, computed. HttpDownload passes that value into SetState, which stores the state and the checksum together under jobsMutex. A new accessor takes the same lock and returns both as one outcome. Start clears the checksum under the lock when it posts a new job, so a fresh download never shows the previous result. For the request class, I drop the atomics, write the single-thread rule into the header comment, and remove the atomic include. Replacing load() and store() with plain reads and writes does not change behaviour. I also split the long status expression at the end of HasMoreData into a named boolean, allHeld, so it reads more easily.

There are a few edge cases to check. SetState now returns early when the job is not postedJobs, so a late finisher from an older job cannot overwrite a newer job's checksum. When no expected checksum is given, Verify clears computed, so an empty checksum is published alongside the state. The new accessor calls GetState while holding jobsMutex. That is only correct if GetState reads the atomic state without taking the same mutex, and I need to confirm that. jobsMutex also has to be mutable, because the accessor is const. The failure paths in HttpDownload still hand over whatever computed holds at that point, which is empty unless Verify ran.

The benchmark currently calls GetState and GetChecksum separately. It should call the new accessor and compare the state and checksum from that single result. Any other caller that pairs GetState with GetChecksum probably wants the same treatment, and I need to search for them. I also need to confirm that nothing outside the worker or refresh thread touches a HttpDownloadRequest's progress or size while a transfer is running, since those reads are now plain.

Tests should pin down several things. A completed HTTP download reports Completed together with the checksum of the written file. Starting a second job leaves the checksum empty until that job finishes. A stale job finishing after a newer Start does not change the reported outcome. For the request class, the existing range behaviours should be re-run to show nothing moved: an ignored range resets the body offset and downloaded size to zero, a mismatched Content-Range is an Error, and an unsatisfiable range with a zero remaining length is accepted. Running the backgrounder tests under a thread sanitizer would also be worthwhile.